When the panel is installed into a program folder, it keeps reading and writing its config ini and language files next to the executable. Ordinary users often can't write there, so saving settings fails and every user shares one copy. Settings and language files should live in a per-user location, filled with the shipped defaults on first start, so each user can save their own changes.

Right now every settings path is built with App_Path: languagePath, the existence check in Config_LoadAtStartup, the file Config_Load reads, and the file Config_SaveAll rewrites. All of them resolve under the application folder. Because of that, an installed copy loads from and writes back to a directory the user may not have write access to, and Config_SaveAll's rewrite probably fails there. Pointing only the save at a new spot would split reads and writes. So I'm moving all of these to a separate settings-path helper, App_SettingsPath, and keeping App_Path for files that really belong beside the binary.

First-run behaviour matters. If the per-user folder starts empty, existed would be false and the user would lose the shipped language files and defaults. So Config_LoadAtStartup calls App_PrepareSettings first to create and seed that folder before the existence check. A portable copy should probably keep resolving to the app folder, and that needs checking in the helper. Ini_TableForPath matches files by path, so it has to use the same helper or it won't recognise the config and language files. Language_CurrentFilePath probably goes through languagePath, so it follows along, but I still need to confirm that. Tests should pin down three things: a first start seeds the folder and loads from it, a save writes to the per-user path and not the app directory, and Ini_TableForPath still picks the right table for the new paths.